With a link plan, the coverage command refuses a --dem that names different DEM files than the plan does. A user cannot point a plan at a finer or wider DEM of the same ground. --dem should say where heights are read, as --maps already does, rather than contradict the plan.

Today, in the Agreement in plan_coverage, a given DEM is taken only when the plan names none. When the plan does name DEMs, both lists are compared after weakly_canonical, and any difference is refused with "contradicts the plan … the plan's DEMs …". That treats DEMs as part of the link, but they only say where the ground heights are read. The fix is for PlanField::Dems to always take the given DEMs. I could keep the canonical comparison and just loosen it, but "same ground" cannot be checked from file names. So I am dropping the canonical() and joined() helpers and the filesystem includes. Following from the header comment and the tests, DEMs given replace the plan's, and with no --dem the plan's are kept.

Several other places have to follow. The withPlan header comment needs rewording, and the --plan help text should say that --dem and --maps choose where to read from. The PlanField::Dems entry leaves the list of fields that must agree. In the CLI refusals test, the "--dem: contradicts the plan" row goes. The plan test's three DEM cases are dropped, and the percentages test is renamed PercentagesAndDemsAreThePlansUnlessGiven. That test pins down two things: a given "other.hgt" wins, and with no field given the plan's tiles.paths stay.